Today the only way to write a marked row of an in-memory table back to the database is to let the save routine run it immediately, inside its own transaction handling. A caller that wants several rows, possibly from different tables, to land together in one transaction of its own cannot do that. It should be possible to obtain the statement a row's mark calls for without running it, and without drawing a new key. Rows with nothing to write should yield no statement, and failures should come back as an error rather than an exception.

SaveMemDataToTable and saveRow build a SaveContext, learn the table's columns, and then execute the insert, update or delete that the row's mark ("I", "U" or "D") calls for, drawing a counter key along the way. I want a sibling on TDM_Objet that stops before execution. It should return a Result wrapping an optional SqlStatement. It reuses learnColumns and MemDataWriter so the SQL is generated exactly as the save path generates it, rather than duplicating that logic. The counter is left empty, so no key is drawn. For an insert, the key column is included only if mem has that field.

Several cases yield success with no statement: the dataset is inactive, it is empty and not in Insert state, or the row is unmarked. An update whose writer reports no columns to set also yields none. An unknown column type becomes a failure naming the table, and a DataError from the writer becomes a failure with its message. The header needs <optional> and a declaration whose keyType defaults to Integer. Tests should pin down four things: each mark produces the matching statement, an unmarked row produces nothing, an update with no changes produces nothing, and the database is never touched.